The system archive's "effect" picture, the 512 × 512 sheet both sides use in battle, is still a placeholder. It shows plain discs, framed squares in bluish tints and an "effect" caption, and nothing in it matches where the battle cuts its frames. The sheet should be drawn in the same style as the characters' shot and ring sheets, with content in the right places: two hit flashes at the top, a blast that grows frame by frame along the second row, sparks along the third, and the two flashes of a knock-out below them. Then battle effects look like effects when played.

Today the "effect" entry in AddSystemPictures paints with PaintEffectSheet. That function draws two filled discs at the top, then fills every 64 × 64 cell from y 100 down to the bottom with a disc, a shrinking frame and a row tint, and writes a label. It knows nothing about the cell layout the battle reads. Meanwhile this file already has SheetPainter. It takes a list of Cells, each with a rectangle and a Look, and draws them with AddLook. It also gives cells of one look in a row a growth phase, so a strip cut into frames animates. Describing the effect sheet as Cells and reusing SheetPainter is better than patching the hand-drawn function, because the look then matches the character sheets and the layout is written down in one place. The other file can drop PaintEffectSheet and call the new painter.

The layout I have in mind has two Burst cells of 100 × 100 at the top. Below them sit two strips of eight 64 × 64 cells: Orb at y 100 and Burst at y 164. Under those, the knock-out pair sits at y 292: a Ring spanning x 0 to 199 and a Burst spanning 200 to 399. The strips fill the full 512 width, and every cell stays inside 512 × 512. The costume is a warm orange, because the sheet belongs to neither side.

Two painter details need adjusting. First, a cell that stands alone in its run currently gets phase 0, so it draws at its smallest. The knock-out Ring and Burst would then look like first frames rather than full flashes. A lone cell should get phase 1. This also changes how any lone cells in ItemCells and RingCells render, so those sheets need a look afterwards. Whether the two top bursts count as a run of two depends on how runs are matched, probably by row and look. If they do, they will differ in size. Second, the Orb look barely changes with phase: the outer glow is fixed at half the cell, and only the inner light moves by a tenth. A blast should visibly swell, so both the outer glow and the light should scale with phase. That changes Orb cells in the shot sheets as well.

A test should paint the "effect" picture at 512 × 512 and check that the first and last Orb strip frames differ in drawn extent. It should also check that lone cells render at full size and that nothing paints outside the sheet.